Opening a different setup file must not throw away the user's undo history or the key clipboard. Undo and copy/paste belong to the program session, not to one setup. Today nothing pins down this behaviour. A user who edits a key, copies it, then opens another setup should still be able to undo the edit, and undoing should reselect the key it came from. They should also be able to paste the copied key into the new setup. Opening the setup should leave it unmodified, and it should not grey out any menu items.

The setup-command tests cover opening, saving and confirming changes. None of them checks what happens to the undo snapshot or the key clipboard when another setup loads with its sounds. That gap matters. Loading replaces the key bank and probably reloads the sound bank and the keys' voices. Any of those steps could reset the snapshot or the clipboard, or grey out the undo and paste menu entries. The rule I want is that both survive, because they are program state.

I'm adding a test class, EditingAcrossSetups, derived from the existing EditCommands fixture. I considered building this inside the setup-command fixture, but that would mean re-creating the select, pressNoteUp, copyKey, undoRedo and pasteKey helpers, which EditCommands already provides. I'll include that fixture along with the undo and key-clipboard headers so the test can inspect undoSnapshot.empty and keyClipboard.empty directly.

The setup of the test matters. I set a sound directory that exists so the sounds load. I compose the other file's bytes while slot 5 holds note 70, then restore note 53. That way the opened file visibly changes slot 5. Then I select key 5, raise its note to 54 and copy it. After opening the file, slot 5 must read 70, document.modified must be false, and no "menu grey" call may appear. Next I select key 6 and undo. Undo must jump back to key 5 and restore 53, which is the snapshot's own value and ignores what the file wrote. Finally I select key 6 again and paste, which must give 54. Both the snapshot and the clipboard must still be non-empty at the end.